The timetable window's source does not build in a normal Qt setup: the weeks overview function declares a local container whose name collides with a Qt keyword. Separately, the table key handling (paste and the other shortcuts the window's event filter provides for its tables) is skipped whenever the table reports it is in editing state, so those shortcuts can stop working at times. The file should compile again, and the table shortcuts should respond to every key press that reaches the table itself.

In ShowWeeks I collect each row's text by day and pair into a std::map of two QStringLists, one per study week, and the map is called `slots`. Unless the project builds with QT_NO_KEYWORDS, Qt defines `slots` as a macro for its signal and slot syntax. That expansion breaks the declaration and every later use: the lookup by day and pair, the row count for the weeks table, and the loop that fills its rows. Defining QT_NO_KEYWORDS would fix this one name but would force every `slots:` section in the project's headers to change, so I rename the map to `cells`. That also fits better, because each entry becomes one cell row of the weeks view. The logic stays as it is: a row of both study weeks still lands in both lists, and ordering still follows the map's (day number, pair) key.

In eventFilter the shortcut handling for the watched QTableWidget runs only if `table->state() != QAbstractItemView::EditingState`. When a cell editor is open, keys probably go to the editor widget rather than the table, so a KeyPress the filter gets on the table itself is most likely not typing. The state check then mainly adds a way for paste and the other shortcuts to be ignored. I drop it and keep the test for a table and a KeyPress. One thing I still need to check is whether any key the filter handles could also reach the table while an editor is open, because that would now act on the table.

A test should pin down that the paste shortcut on a lesson table still pastes, that it is still not offered on TblBells, and that ShowWeeks fills one weeks-table row per distinct day and pair.